The download list screen cannot build its sections today. The download-course data access can count rows and list rows by status, but it cannot say which courses have lessons being downloaded or already downloaded. It also cannot list a course's lessons in either of those two states. The screen needs both. The course list should contain only enrolled courses that have a finished lesson, or an unfinished one, depending on the tab. The newest queued course should come first. Each course's lessons should be its own lessons only, in manifest order, and should carry their download state.

The DAO already knows how to match a course's rows. courseCondition appends "substr(course_sco_id, 1, ?) = ?" with the prefix "<courseID>_". That compares the keys as text, so course 12 does not pick up course 120's rows. The column name is hard-coded, though. A lesson query has to join download_course with scorm and course, and scorm also has a course_sco_id, so a bare column name would be ambiguous in that join. The smallest fix I see is a column parameter that defaults to "course_sco_id". Every existing caller keeps its current text, and the new lesson query can pass "download_course.course_sco_id".

For the courses, I join course to user_course, so only enrolled courses appear. I then join scorm and download_course on the sco key, and filter status = 4 when finished and <> 4 otherwise. A course can match through several rows, so I group by course.id. I order by max(download_course.id) desc because "newest queued first" means the course's newest row, not an arbitrary row from the group. I list the columns by name and do not use course.*, because the join would bring in id and create_time from several tables. Each row goes through base::nonull, then Course::initWithDictionary(row, 3). I set logo separately through modelfields::textField. I am inferring that the 3 variant does not fill logo, and I should confirm that. The query goes through rows(), which presumably runs on the database queue like the rest of the DAO.

For the lessons, I select download_course.*, scorm.* and course.*, so ImsmanifestXML::initWithDictionary gets both the download state and the lesson fields. I add the same status filter, group by sco_id to collapse duplicates, and order by scorm.id asc so the lessons follow the manifest. I should check that grouping by an unqualified sco_id is unambiguous in this join. The header needs declarations for both methods, with forward declarations of Course and ImsmanifestXML and an include of <memory>. The source file includes the model headers.

A test should build a small fixture. Courses 12 and 120 are enrolled. Course 77 has downloads but no user_course row. The rows should be inserted in an order that makes course 120's row the newest unfinished one. Then the unfinished course list should be exactly 120 followed by 12, with 77 absent. Course 12's unfinished lessons should be its one unfinished lesson, with nothing from course 120 leaking in through the prefix. The finished lists should mirror these results.